When a database query fails in the order tab lookups, the time clock, promotions, the search and consult screens and similar places, the user or caller gets only the raw driver error text. That text is terse and reads differently in each screen. Failures should be reported with one consistent database failure message everywhere, so users and support see the same kind of report wherever a query goes wrong.

Right now OrderTabStore::isBlocked, openItems and total each set m_lastError to query.lastError().text() when exec fails. The same pattern is repeated in TimeClockStore, PromotionStore, EmployeeRecords and several forms. Some of these store the text and some pass it straight to platform::showMessage. Because each call site builds the text on its own, there is no single place to shape how a database failure is worded, and any improvement would have to be copied everywhere. I want one shared helper in its own header that takes the failed query and returns the message. The three OrderTabStore branches then call it, and the bool-and-m_lastError contract stays as it is. I'm not patching the text locally at each site, because the point is consistency.

The helper also needs forms that take a QSqlDatabase, for the transaction and commit failures in PromotionStore, and a QSqlError plus driver, for PrintControl's run, where the error can come from prepare rather than exec. Its include path differs by module: the core-prefixed path from outside core, the bare name inside it. A test should pin down that a failing exec yields false and that m_lastError equals the helper's output for that query.